If a window stays open after a save, for instance because its switches could not be saved, the next save still merges against the file as first read. A record added and saved, then deleted here, is taken for one another program added, so it comes back. Later saves should measure changes from what was last saved, so the deletion holds.

Today `OtherWriters::wrote` only records how many records are in the merge's `more`. The common version and `seen_` stay as they were at read time. That leaves the next save judging against the old file. A record this window saved and then deleted is not in that common version, so the three-way merge sees it in the file and not here, and treats it as another program's addition. I will have `wrote` take the list file and the saved catalogue, and call `rebase(catalogue)` so the catalogue as saved becomes the common version.

`seen_` needs care. The catalogue in memory never learns what a merge took from the other side. So when the save took nothing (nothing in `dropped`, `replaced` or `more`), I can set `seen_` to the file's identity, bytes and digest, and `unchanged` stays true. Otherwise I clear `seen_` so the next save reads the file whole and takes those records again. The comment on `unchanged` needs updating to say the file is the one last read or written, with nothing in it the catalogue lacks. `saveCatalogue` must pass `list` and the catalogue. A test should run both cases, saving with and without another program's appended record, then delete the saved record, have the other side append again, save, and check the file and `others()`.